The toolbar drag test keeps its own helper for running scripted steps from the event loop. Other toolbar tests need the same step-by-step driver, which also has to run inside the drag loop. It should be shared, not copied into each test file.

Right now this test file defines a local `Script` class in its anonymous namespace. It is a `TMessageTarget` that holds a deque of `std::function` steps. Each `WM_USER` message pops one step and posts the next message before running the step, so the chain goes on even when a step enters a modal drag loop. `Run` pumps `ProcessMessages` until the queue is empty or a 10-second deadline passes, then pumps five more times to let things settle. It returns whether every step ran. Nothing about it is specific to this test, so writing it again in other toolbar tests would just duplicate it.

I'm moving it into a shared header under tests/toolbar and including that header here. The behavior stays the same: same posting order, same timeout, same trailing pumps. The name and interface in the header need to match what `DragForm` and the tests here call, or these call sites need updating. The includes for chrono and deque probably move to the header with it. The existing drag tests should still pass without changes.